The high score location only checks who owns a folder, not the folders above it. A player's own folder inside a tree another user can rearrange is accepted. A starting folder that cannot be opened is accepted silently. Root saves beside the program even inside another user's install. Loading reopens the file by path, so it may not read the file the save would write. Scores should be read and written only where the whole path is the player's or root's. Refusals should say why, leases included. The password-database home lookup should be replaceable in tests.

Today `ownerOf` opens a folder by walking its path and compares the folder's owner to the effective uid. It never looks above that folder. `chooseDataFolder` returns the environment's choice whenever `ownerOf(data.ownBelow)` is anything but `Another`, so an `Unreachable` starting folder passes too. `locateHighScores` returns the file beside the program as soon as the player can write it or its folder, unless a shared data folder is asked for. For root that test always succeeds, so root can end up writing into someone else's install. Loading is left to callers, who reopen `load` by name. The table read may then come from a different walk than the one the location was chosen by.

The core fix is a check of the whole chain above a folder, not just its owner. I'll open ".." repeatedly from the descriptor with `O_PATH | O_DIRECTORY`, so the kernel resolves links and no path text is re-parsed. I stop with success when ".." gives the same device and inode as the folder below, which is "/". Any owner that fails `trustedOwner`, a failed open or fstat, or running past `kMostFoldersUp` counts as failure. I'll fold this into a three-state `Tree` (Own, Another, Unreachable) that replaces `Owner`. `treeOf` takes an optional out-string so the open failure reason can reach the refusal text. Checking path prefixes by string instead would miss links, which is why I walk descriptors.

`chooseDataFolder` then treats only `Own` at `ownBelow` as acceptable. If that fails, a data folder that is itself `Own` still becomes its own `ownBelow`. Otherwise I record whether the start belongs to another user or cannot be opened, with the reason, and try the password-database home. The "no home folder of their own" suffix is added only when the environment gave a folder at all, so an empty refusal stays empty. I'll split the `getpwuid_r` call into `homeFromPasswordDatabase` and expose it through a `passwordDatabaseHome` hook so tests can supply a home. It returns "" when `pw_dir` is null, and `absoluteOrEmpty` still rejects relative values. The hook's type, and the declaration for it, probably need adding to the header.

For root beside the program, `rootMaySaveIn` requires the program folder (or "." when empty) to be `Own` with a trusted tree above. Other users keep the old test unchanged. I'll compute the data folder first so both branches can carry the kept-scores path. That path is the data folder plus `kGameDataFolder` plus `kKeptScoresFile`, set alongside `data.ownBelow` as the folder it must stay below. `HighScoreLocation` also gains `saveAt`, the `FileInFolder` the walk produced. In the beside branch I walk right away with no below-folder. If that walk fails, each save repeats and refuses it. The header's field order must match the aggregate initialisers, and callers that build or read the struct need a look.

`loadHighScoresAt` reuses `saveAt` when load and save are the same file and the descriptor is valid. Otherwise it walks again: with `walkToSharedFile` when they match but `saveAt` is empty, and with `walkToFile` from the current directory when load differs. A missing file maps to `kMissingReason`. It then reads with `readFileStart` and decodes with `decodeHighScores`. A short read is reported as "damaged (too short)", and a full read that fails decoding as a checksum mismatch. An `EWOULDBLOCK` read is reported as another program holding a lease. The includes move from `HighScoreTable.h` to `HighScoreFile.h`, `ReadFile.h` and `KeptScores.h`.

Tests should cover these cases. A player-owned folder under another user's folder is refused. "/" ends the upward walk. An unopenable start names its reason. An injected password home is used, or refused when its tree is not the player's. Root is kept from saving beside a program folder that is not root's. Loading reads through `saveAt`, and the too-short, checksum and lease messages come out as written.